The benchmark that times opening an image to its target and graded previews no longer matches how the window builds them. Preview finishing now converts through a display transform built per image, not the image's raw Little CMS transform handle. The benchmark should measure that path.

In open_to_preview the loop opens the image in the working space and calls create_transform against the display profile. It fits to 1920 by 1080, then finishes twice: once with no look and once with look_lut(). Both calls pass img.impl.get_icc_profile_transform(). finish_display_image now takes an hv::bgra_transform const& in place of the void* handle. So the benchmark no longer compiles, and if it did it would time a path the window no longer uses. The window builds the transform with display_transform(image, display_profile) and reuses it for the target and for every preview.

I'll build it once per iteration with display_transform(img, display.handle) and hand the same object to both finish calls. That mirrors MainWindow's target_to_display, and the timing covers building the transform plus the banded threaded finish. I'll leave the create_transform call alone for now, because display_transform probably relies on the image's ICC profile. That still needs a look before I drop it. Correctness is pinned by the unit test, which stays within one code value of Little CMS. The benchmark only needs to build and run.